The text line reader has several gaps. Opening a named pipe that nobody writes to blocks forever. When standard input is a regular file that has already been partly read, its size and start come out wrong. When a pipe's block ends exactly on a Ctrl-Z, the reader cannot tell whether more bytes follow. There is also no way to read text already held in memory, to read only a bounded start of an endless input, or to rescan a regular file from its start. Finally, nothing warns before writing a line that would not read back the same: one holding an LF or a Ctrl-Z, or ending in a CR.

Right now the constructor calls open with O_RDONLY | O_CLOEXEC. On a FIFO with no writer that open blocks, and neither the caller nor the user can do anything about it. FromDescriptor only stores the fd, so a regular file on standard input gets no size hint and no notion of where its text starts. Fill always reads kBlockSize bytes, and its guard is m_atEnd || m_fd < 0. The Ctrl-Z decision in Fill is m_end + 1 < size || m_sizeHint > m_offset. For a pipe m_sizeHint is -1, so a Ctrl-Z that is the last byte of a block always counts as "nothing followed", even when the writer sends more.

I plan to add a waitForWriter parameter that defaults to true, so existing callers keep blocking. Without it, I open with O_NONBLOCK, so the open returns at once and a FIFO nobody writes to reads as empty, and then I clear O_NONBLOCK with fcntl so that later reads wait normally. I considered stat-ing the path first and refusing FIFOs, but that races with the path changing, and it would also refuse FIFOs that do have a writer. The settings loader needs the same open-then-check pattern, and a new ReadSmallFile does it too: it accepts regular files, FIFOs and sockets, refuses directories, and fails once the bytes read would pass `limit`.

In FromDescriptor I fstat the fd. For a regular file I take lseek(fd, 0, SEEK_CUR) as the start, and accept it only if it is non-negative and no greater than st_size. The size hint then becomes what remains. I also store m_startOffset, so that ScanFromStart can pread from the text's real start through ReadAt without moving the fd or disturbing Next. m_regular is set in both paths and passed on in ReadOutcome as regularFile. The move constructor has to copy all the new fields.

FromBytes copies the bytes into m_buffer. For an in-memory reader, Fill examines that one block and sets m_atEnd. To make that possible I split Fill's tail out into ExamineBlock. LimitTo caps `want` at m_limit - m_offset and ends the input once the limit is reached. When a pipe's Ctrl-Z lands at the end of a block and the limit is not yet reached, ExamineBlock reads one more byte and sets m_stoppedAtCtrlZ if anything arrives. That byte is consumed, but m_atEnd is set anyway, so nothing reads past it. poll would not answer the question, because only a read shows whether the writer sends more.

The SSE2 loop moves into detail::LineFeeds64 in the byte-scan header. The block scan and the new pre-write line check then share one pass, and the header gains a portable fallback. Before, the #ifdef meant non-SSE2 builds skipped the 64-byte loop entirely and went byte by byte; now they walk it with the fallback. FindLineThatWillNotReadBack lets detail::LineMayNotReadBack screen each line cheaply. It calls WhyLineWillNotReadBack only on suspects, which names the LF byte, the Ctrl-Z byte or the trailing CR. Callers that write files probably need to use it; that still needs a look.

Tests should cover these cases:
- A FIFO with no writer opens promptly and yields no lines when waitForWriter is false.
- Standard input redirected from a file after some bytes were consumed reports the remaining size and rescans from that offset.
- A pipe whose block ends on a Ctrl-Z reports bytes after it only when more were sent.
- LimitTo stops at exactly the given count.
- FromBytes gives the same lines as the same bytes read from a file.
- The fallback mask and flag match the SSE2 result for inputs with LFs, Ctrl-Z and zero bytes at each of the 64 positions.
- ReadSmallFile refuses directories and over-limit input.